Decoding packets spends noticeable time writing whole-number field values as decimal text. Each number is first built in a scratch buffer and then copied into the result, which slows decoding. Numbers should be written faster, and the text must stay exactly the same as before.

Today Write_Number_Text puts the digits into a local char16_t array, backwards from its end, using Put_Before or, for 8-byte values above INT64_MAX, Put_Unsigned_Before. Assign_Text then copies that range into out. DecimalText::Put works the same way through its own scratch buffer, except for values 0 to 9, which it writes directly. The copy reads back, in wide chunks, digits that were just written one narrow character at a time. That can stall the processor before those writes land. Copying better will not help. The fix is to know each number's length first, size out to that length through Text_To_Fill, and put the digits straight into place.

So I need a cheap length. I take the bit width times 1233 >> 12 to estimate log10, then correct it against a table of powers of ten. Put can use the same length. Tests should check every boundary: 0, 9/10, 99/100 and so on, negative values, INT64_MIN, UINT64_MAX, and each field size. The output must match QString::number exactly.